When a listing key is stamped in, the downloader accepts any listing whose signature matches its bytes. Nothing ties that signature to the set being downloaded or to a point in time, so another set's genuine listing, a long-expired one, or one older than a listing this machine has already taken all pass. The reference archive also skips digest checks purely by its name, even in a signed listing or one that lists a SHA-256. And when the signature request ends up on a different host, the refusal message says nothing useful. Signed listings should be refused unless they name this set, are unexpired and are not older than one accepted before. The reference archive's exemption should apply only to unsigned listings that give it no SHA-256. Errors should say where the signature request ended up.

Today `requireSignedListing` does everything inline. It fetches "/dl/files.sig" with the listing's own parameters. A non-200 status becomes "the listing's signature is missing (status N)", and any exception becomes "missing or unreadable". A 200 reply goes to `signatureProblem`, which only says whether the key signs these exact bytes. The function is never given the refid, so it has nothing to hold the document against. Separately, `isReferenceArchive` exempts any file whose listed name contains "quorin-reference" from digest checks, whatever the listing says.

I want the signature document to carry facts, namely the refid and the issue and expiry times, and the check to hand those facts back. So I move to a `checkSignature` that returns a problem together with the facts. Then a `freshnessProblem` takes the facts, the refid being downloaded, the current time in seconds, and the newest issue time accepted before for that refid. That last value needs storage that lasts across runs, so per-user state keeps one small record per refid. It gets read before the check and written after a successful one. If the write fails, I only log a warning. A missing record weakens the later comparison, but it is not a reason to stop a download that checked out. `DownloadFiles` must now pass the refid in. The older signature form without these facts should probably fail `checkSignature`. That needs a look in the signature code, and the tests should cover it.

Fetching the signature becomes its own helper, which returns the response or a problem string. That keeps `requireSignedListing` readable now that it has two more steps. The fetch also has to explain redirects. If the request ended on another origin, that host was probably sent no password, and its bare refusal means little on its own. So I compare `finalOrigin` over the response's redirects with `urlOrigin(baseUrl)` and name the host reached in the message. One edge case: a reply error whose body named nothing renders as ": ". When the exception text is only colons and spaces, I fall back to "status N". Non-200 and exception failures now share one message, because the redirect prefix matters more than the split did.

For the reference archive, I could keep the name test and just log. But a signed listing or a listed SHA-256 vouches for every file it names, and no name should opt out of that. So the exemption needs three things at once: an empty `sha256`, no stamped `ListingKey`, and the name match. The match still looks only at the filename, because the folder around it is the user's and may hold any text. The log line on success now also prints the issue and expiry times, which helps when diagnosing refusals.

On edge cases, an empty refid or an absent state folder should mean "nothing accepted before" rather than a failure. A refid with odd characters must still map to one filename, which the storage escapes. A record is only rewritten when the new issue time is later than the one stored.

The tests should pin these down. A listing signed now for "REF123" is used, and with no state folder set the tests must point XDG_STATE_HOME into their own store. A genuine signature for another refid is refused. So is one that has expired, one issued before an accepted one, and one in the first signature form. A signature request redirected to another host that answers 403 with a body naming nothing should produce a message naming that origin. The old test that accepts the reference archive without its digest no longer holds unconditionally. It should come back restricted to the unsigned case with no SHA-256, next to a case showing the archive is checked when a key is stamped.